The day report, and anything else built on reading the survey rows in UTC order, cannot say which trip or vessel the day belongs to. It also cannot show the distance and angle keyed for a sighting, or the moment gps_time itself names, which can differ from date and time by a second. On top of that, a report for one day has to read the whole database. The rows that reader yields should carry trip, vessel, distance, angle and that gps_time moment. It should also be able to read only the rows of given stored local dates.

Today UtcRowReader::read always passes an empty Dates to readStored, so every caller walks the whole database even when it wants one day. The Dates struct already exists with inclusive from and to. readStored already accepts it, and read simply never forwards it. I will add a Dates parameter that defaults to empty, so the open range stays the default and existing callers behave as before. In the header, Dates is declared after read, so I have to move its declaration above read for the default argument to compile. The day report can then pass the one day it covers.

The survey columns list ends at comments, and rowOf fills SurveyRow from those by the Column enum. I will append trip_id, distance, angle and vessel to both, in the same order and ahead of the fix columns. The fix columns sit after the survey columns in the select and are indexed by the enum values that follow, so the enum and the column names must stay in step. Trip and vessel describe the cruise, so I set them before the early return, and track points carry them too. Distance and angle belong to sightings, so I set them after that return. stampUtc is also only for observations. I compute it from gps_time with UtcRowReader::utcOf, taking the first ten characters as the date and eight characters from position 11 as the time, and passing the stamp as the third argument. This follows the form I expect of gps_time, but I should check against utcOf that an empty or short stamp gives no value rather than a wrong one. The comment on SurveyRow says stampUtc stays empty in that case.

Tests should pin down a few things. A dated read yields only rows whose stored date falls within from and to, with both ends included. An open read still yields everything. Trip and vessel come through on GPS rows as well as USER rows. A sighting whose gps_time is a second off its date and time gets a stampUtc that differs from utc.